When several simulators fail at once, the launcher's failure news can lay lines below the label's bottom, where nobody sees them, even though the label's box lies inside the window. The test should catch that. It should also require the news to stay whole down to 640 × 480, not only on larger screens.

The test TheNewsOfSeveralFitsTheWindow checks that the ECHEC label is visible, that its geometry lies inside the window, and that each caption line's measured width is at most the window width. Neither check sees text painted past the label's height. Clipping hides such a line, so a wrapped line that overflows vertically passes unnoticed. I want a check on what is actually drawn. Counting lines times line height would depend on the label's own layout arithmetic, and that arithmetic is the thing under suspicion.

So I add a helper in the test-support header next to shownText. It resizes the label much taller, to twice its height plus 100, grabs it, and restores the size. Every pixel from the original height down must equal BackColor. This relies on the label drawing its lines from the top, so extra height only reveals overflow. The test then asserts this for every screen size. I also add 640 × 480 to the sizes expected to show the news whole.